Recording a turtle run to a GIF has two problems. A run at full speed draws everything in a few milliseconds, so the animation barely moves: it jumps from the start almost straight to the finished picture instead of showing the drawing grow. And the output file is written in place from the first frame. A run that is killed partway leaves a broken GIF where a good one used to be, and a named pipe at that path gets opened and waits for a reader. Wanted: a full-speed run still shows its drawing grow over a few seconds and ends by holding the finished picture. The file at the path should change only once the new animation is complete.

Today `GifRecorder::PaintNow` captures the entire panel on every change. It fills `current_` with white and repaints it whole, then takes a frame only when `kShortestFrame` has passed since the last one. A change that comes sooner is remembered as untaken and turned into a frame later. Timestamps come from the wall clock through `CentisecondsSinceStart`. At full speed the whole drawing fits inside one or two of those intervals, so the GIF has almost no frames.

`TakeFrame` also scans every row of the canvas for differences. `Start` opens the path itself with `O_CREAT | O_TRUNC`, so the old file is gone at once and a FIFO there would block.

For the frames, I will count drawing steps. After `stepsPerFrame_` steps a "progress" frame is taken. It is given at least `kProgressFrameCentiseconds` of display, whatever the real gap was. `stepsPerFrame_` doubles every `kProgressFramesPerDoubling` such frames, capped at `1 << 24`, so a long drawing still ends in a few seconds.

Time-based frames stay for slow runs. A state the drawing rested in for `kShortestFrame` becomes its own frame, timed at when it came to rest. Delays now add up in `lastFrameMs_` rather than measuring from a start time, because progress frames stretch time. A wall-clock origin would make later frames' delays go negative or collapse.

For counting to work, every step has to reach the recorder. So while recording I set the panel's frame interval to 0 and keep the old value in `panelFrameInterval_`. The recorder then throttles what it hands the window, in `PassOnToWindow`. It gathers areas and paints them when that interval has passed, and otherwise schedules a repaint. `StopRecording` restores the interval after a recording ends.

Capturing the whole canvas per step would now be far too slow. Instead I paint only the changed area plus the previous call's area into `current_`. Including the previous area covers the place a moved sprite left, which the panel only erases on a later full repaint. That was the reason the old code captured everything. `Finish` passes an empty area so that last sprite spot is still taken.

The union of captured areas since the last frame bounds the diff scan in `TakeFrame`. This needs a `left <= right` guard, since a captured row may be entirely unchanged. `Start` captures the full rect, so the first frame covers everything and `recorded_` can start as a blank image.

I will move pixel encoding into `EncodeFrame`. It walks pixels through a visitor instead of building full pixel and keep vectors. It tries the last colour first, since neighbouring pixels mostly share one, and stops collecting distinct colours past `kMaxColours`.

For the file, I will use the new `ReplacingFile`. It writes into a temporary file beside the path, keeping the old file's permissions or using 0666 less the umask. giflib gets the descriptor and closes it, so I release it after `EGifOpenFileHandle` succeeds. `Finish` commits only if nothing failed and discards otherwise. A killed process leaves the old file untouched, and a FIFO at the path is replaced rather than opened. The destructor path probably also needs a look so that an unfinished recording discards its temporary file and restores the panel's interval.

Tests should pin down the following. A full-speed spiral yields at least 30 frames, with the drawn pixels growing in most of them. The drawing's delays sum to between 1 and 10 seconds, the final delay is 300, and the file stays small. A run killed with SIGKILL leaves an existing file's contents unchanged. A FIFO at the path becomes a regular, readable GIF, and no temporary file remains afterwards.